A pop-up window that a page opens with features can land on a page that needs the site's log-in. The pop-up should ask the user for that site's password through the browser's usual log-in dialog, ask only once, and then show the page. Today the real-engine tests for windows that pages ask for never go through a log-in, so nothing confirms this works or guards against it breaking. Cover it, because a pop-up that loses the prompt, asks twice, or never finishes loading leaves people unable to sign in to sites that log in through a pop-up.

The real-engine window tests already check that a script's window with features becomes a pop-up that talks to its opener and closes itself. None of them point the pop-up at a page behind a log-in. I want a test where the opener page calls window.open on the test server's log-in path for "Shop" with a width and height. The test then answers the dialog with TestServer::loginUser() and TestServer::loginPassword(), and waits for the pop-up's title to read "Welcome to Shop". The file's header comment should also say that a pop-up asks for its site's password.

The log-in dialog holds up the page's load, so the test can't wait for it in a straight line. I'll poll with a QTimer every 20 ms. That stands in for the user: it looks for a visible QDialog named "loginDialog" under m_page->window, fills its "loginUser" and "loginPassword" fields, and accepts it. A timer still fires while the dialog runs, even if it blocks in its own event loop. I prefer this to hooking the engine's authentication request directly, because that would skip the dialog the user actually sees. Finding the dialog this way assumes it is parented to the browser window even when the pop-up is the one asking. That probably holds, but it needs a look. A counter makes sure the dialog is answered exactly once, so a second prompt after a correct answer fails the test. The pop-up is held in a QPointer. The test needs QDialog and QTimer included.

Real-engine timing also makes exact-value checks brittle. In the test where the user stays on a page that wanted to keep them, the page may record more than one input from a click. So instead of expecting "typed 1" and then "typed 2", I'll remember whatever location name the page shows. Then I check that it is unchanged after the user stays, and that a further click changes it.